The VT120 encoder always runs a later pitch pair's pulse search in full, even when the quick per-track seed shows that the pair can hardly beat the best error found so far. I want a tunable cutoff that skips these hopeless searches to save encoding time. It should be settable from the command-line settings like the other tuning knobs, and it should default to off so that described-mode output stays the same.

Set() turns "name=value" strings into EncoderTuning fields. It throws "VT120 has no setting" for any name it does not recognise, then range-checks the fields it knows. SearchPulsesAbove currently takes a bool that says whether to seed, and it builds the seed only after all the per-track tables are ready. I am changing that bool to a float, seedReach. The seed now comes from d and the running sums before any table is built. When the seed's score times the reach is still at or below the floor, the function returns false early. The EncoderTuning field that holds this reach also has to be reachable from Set(), or nobody can change it without rebuilding. TunedEncoder sets it to 1.5, and the default of 0 means the search always runs in full.

I am adding a branch for "pulseSeedReach" that casts the value to float, in the same style as pitchMargin. I am not adding a range check. A value at or below zero is valid and means the search is done in full, and CodeSubframe treats it that way. Described() also has to compare the new field with 0 so that a tuned run is not reported as described. The tests call SearchPulsesAbove with 3e38f and 0.0f in place of true and false, and the full-search results must still match.